The beat FX insert on the emulated DJM-900 panel needs to take the right signal according to CH SELECT. Selecting 1–4 should send only that channel through the insert. MIC should send only the mic, and MASTER only the master bus. XF-A and XF-B should send whichever channels are currently assigned to that crossfader side, including after an assign change. Each channel sent to the insert must drop its dry path so it is not heard twice. The insert must follow the mixer tempo and the chosen beat FX. Calling `destruir` must leave the master output fully silent.

The routing is easiest to reason about as pairs of gains in the mixer graph. Each of the four channels has an `envio` gain feeding the insert and a `seco` gain bypassing it. The mic and master have the same pair in `micEnvio`/`micSeco` and `masterEnvio`/`masterSeco`. For every CH SELECT value, each pair should be exactly complementary: 1 on the send and 0 on the dry, or the reverse. That gives one clear invariant to check instead of listening for doubled or missing audio. I still need to read how `fxcanal` is wired in the graph to confirm this is what it drives today.

The crossfader modes carry the real logic. With the assign set to A, B, A, THRU, XF-A should pull in channels 1 and 3 and XF-B only channel 2. Channel 4 on THRU should never go to the insert through a crossfader selection. The trap is that XF-B is a live rule, not a snapshot. If channel 1 moves to side B while XF-B is selected, its send has to open without CH SELECT being touched again. So the routing has to be recomputed when `assign` changes as well as when `fxcanal` changes. I'll check that the assign handler triggers that recomputation.

MIC and MASTER are the other edge cases. In those modes every channel send must stay at 0 and every channel dry path at 1, with only the mic or the master pair flipped. Otherwise a master insert would also grab a channel and process it twice. The gains probably ramp rather than jump, so after each `definir` I run the context for 0.1 s and compare with a 1e-3 tolerance. That should let any ramp settle without hiding a wrong target.

For the insert itself, the test should check a few things. The active effect starts as "echo" and the mixer's `fx.bpm` starts at 128. `setBpm(100)` should propagate immediately, and `definir("beatfx", "reverb")` should switch `insert->atual`. These checks tie the insert to the panel state rather than to values copied once at setup.

Last, `destruir` needs its own test. I'll play a 440 Hz sine on channel 1 with the fader up, confirm the output RMS is above 0.05 before destruction, then destroy at 0.3 s. The RMS between 0.35 s and 0.5 s must then be exactly zero. The 50 ms gap allows a short release but nothing lingering. An exact zero, not a small threshold, is what catches a node still connected to the destination. The test name also mentions the headphones, but only the main output is measured here; the headphone path still needs a look so it is torn down as well.